The assessment card widgets reach into the strand-selection cards header, the `topicpath` namespace, for generic helpers: tinted surfaces, alpha blending, icons and styled text labels. Wrapping comes from the exam kit in a form that fixes size, weight and colour in one call. One brand colour is also hard-coded as a raw hex value. This ties the assessment cards to an unrelated screen and duplicates colours that belong in the palette. I want these cards built on shared, screen-neutral card and label helpers, with colours taken from the palette. What users see should not change.

This file builds the assessment cards: `tintedBox`, `addBullets`, `OptionChoice`, `ChoiceQuestionCard`, `TheoryQuestionCard` and `CreationTaskCard`. For generic pieces it depends on `topicpath`. It uses `topicpath::Surface` for the tinted boxes and the verdict box, `topicpath::withAlpha` for fills and borders, `topicpath::icon` for the option pixmaps, and `topicpath::textLabel` for the short rubric and checklist headings. Every wrapping paragraph goes through `examkit::wrapped(text, size, weight, colour)`, which creates a label and wraps it in one step. `kLightBlue` is a literal 0xFF0288D1 in an anonymous namespace.

The problem is ownership. These helpers have nothing to do with strand selection, but they live in that widget's namespace, so any screen that wants a tinted card has to pull in strand-selection code. Wrapping also has its own creation path, separate from plain text labels. That means two ways to make a styled label that can drift apart. The other screens that change alongside this file (the assessment screen, the teacher exam screen and the exams section) show the same pattern, so I am moving all of them together.

My plan is to swap `topicpath` for `cardkit` for `Surface`, `withAlpha` and `icon`, and include the labels header. Every label will then be made by `styledText` with the same size, weight and colour it has now. Where wrapping is needed, I pass the label to `wrapped`, which now takes an existing label rather than building one. Making wrapping a step applied to a label keeps one creation path. It also avoids moving the old four-argument `wrapped` into yet another namespace, and it makes the heading labels (`textLabel` before) and the paragraph labels differ only in whether they wrap. `kLightBlue` will alias `palette::kLightBlue` rather than repeat the hex. I need to confirm that the palette value is 0xFF0288D1 so the extension box keeps exactly the same colour. I am keeping the local name so that `tintedBox(QColor(kLightBlue), 0.08)` and the extension heading stay unchanged.

Some edge cases need care. `m_verdict` is created with empty text and filled in later, so the styled-then-wrapped label must still behave when its text is set afterward. The same applies to the result and banner labels in the other screens. Labels whose colour is given as a `ColorScheme` member pointer, such as `&ColorScheme::onSurface`, probably rely on `styledText` to refresh when the look changes. I should check that this still happens, because `OptionChoice` re-renders through `followLook` and mixes these labels with colours it sets directly. `m_tickLabel` installs an event filter on the wrapped label so that clicking it ticks the box. That only works if `wrapped` returns the same `QLabel` it was given, which I should confirm.

Beyond this file, the `using` declarations for `topicpath` and `examkit::wrapped` go away in each of the sibling screens. `iconLabel` calls there keep their unqualified form while `using topicpath::iconLabel` goes away, probably because it now comes from the labels header. Once nothing uses the generic pieces in the strand-selection header, they can probably be removed from it. That needs a project-wide search first.

Tests should check that the object names (`verdict`, `answer`, `response`, `realWorld` and the `choice_`/`theory_`/`creation_` prefixes) are unchanged. They should also check that the prompt and bullet labels still word-wrap and that the extension heading is drawn in the same light blue. Clicking the tick label should still toggle `m_realWorld`, and switching the theme should recolour the `onSurface` labels.